When checking a file fails because the source cannot be opened, a read fails, or a line is too long to hold, the check shows only a generic "read failed" stop message. Users can't tell which file failed or why. The message should name the source and give the cause.

Today FileCheckResult carries only complete, linesRead and the tallies. checkFile returns early with complete false when reader.open fails. It does the same when nextLines throws bad_alloc on an overlong line. At the end it sets complete from reader.failed(). None of these paths keep why the read stopped, so runCheck can only show t::kReadFailed. I'll add an errno-style error field next to complete. I'll fill it from reader.error() after a failed open and again at the end. For the bad_alloc case I'll use ENOMEM, since the reader has no error of its own there. That needs <cerrno>.

Reading errno again in the caller would be unreliable, because other calls may have changed it in between. An int in the result keeps the header light and lets the caller format the cause. runCheck then builds the stop message from the source label, the path, and common_texts::causeText(result.error, false). stop has to take a std::string for that. The header comment should mention the long-line case. Tests should check that a missing file gives a nonzero error and complete false, and that an overlong line gives ENOMEM. A clean read should keep complete true, and error should probably be zero, depending on what reader.error() returns on success, which still needs a look.